The image frame's recent-images handling reads its history from the product settings and empties it inline, inside the menu and "Clear Menu" code. The main frame now gets its own recent-batches menu, which needs the same loading and clearing. Copying that logic again would let the two histories drift apart, so both lists should load and clear in one shared way.

Today AddRecentImagesMenu creates a fresh config with basalt::CreateProductConfig, checks that it is not null, sets the path to kRecentImagesGroup and calls Load on the wxFileHistory. OnClearRecentImages empties the history by calling RemoveFileFromHistory(0) until GetCount() reaches zero, then calls SaveRecentImages. Saving already goes through a free SaveFileHistory helper. Loading and clearing do not, so the new recent-batches code in the main frame would probably have to copy them. I will move both into free functions next to SaveFileHistory and declare them in the same header. The load helper takes only the history and the group name, because it always opens its own product config, as the current code does. The null check on the config stays, so a missing store still leaves the history empty instead of crashing. The clear loop moves as it is.

The early return in OnClearRecentImages for a null or empty history stays, so an empty history is not saved. Tests should check that a saved history loads back into a new wxFileHistory with the same entries. They should also check that clearing a non-empty history leaves GetCount() at zero and the files gone from the attached menu.